MainWindow is carrying the drawing and layout helpers for input boxes and the warning strip as member functions. This keeps the window class large and ties every calculator screen to it. Those helpers should live with the screens code. Callers, including the warning-strip GUI test, should keep drawing the same output.

Today screens call w.showBoxes(g), w.printWarning(g, y), w.textPrinter(...) and w.formatNumber(...) on MainWindow, and startProgram is a MainWindow member too. The window class ends up owning screen logic that reads and writes its state. I'm moving the box column's layout, the click-to-edit handling, box drawing and the warning strip into free functions in the screens namespace. Each takes the MainWindow as its first argument. showBoxes and printWarning can take it as const, since they only draw from its state. A free function that takes the window keeps the state where it is and avoids a bigger redesign such as a separate box model.

Every caller has to switch to the new calls and include the new header. That covers the planning and stocks painters, the first-screen setup, and this GUI test. The test doesn't change its check. It sets gWarning, calls screens::printWarning at OkayButton().top() + 15, and still expects exactly one text drawn at size 14. That pins down that the moved function renders the same way the member did.